The nick list popup can only be reached with the mouse. A keyboard user who focuses the list, picks a nick and presses the Menu key (or Shift+F10) should get the same nicklist popup, with its commands run against the selected nick. The mouse must not start opening the menu twice: a right click should still open it once, on the button's release. Separately, the tests that talk to a real IRC server should always connect directly, even if an earlier test left a proxy or ident setting behind.

Right-click popups on the nick list open when the button is released, and the selection at that moment decides what $1 expands to. Qt also sends a QContextMenuEvent to the list's viewport, both for the mouse and for the keyboard. A keyboard user never releases a mouse button, so the popup probably never opens for them. The context event is the only signal they produce. Handling it without care would also open a second menu for every right click.

I want the viewport's context event to act only when its reason is QContextMenuEvent::Keyboard, and to leave Mouse events to the release path. For the keyboard, the event's point is meaningless. I will use the list's current selection rather than the row under that point. That way the key acts on what the user picked, and the command targets the selected nick instead of whatever happens to sit near the top-left corner.

The test should pin down both halves. It writes an lpopup with one item, "/msg $1 by key", on a channel with jon and kim. It activates the window, sets kim as the current row and focuses the list. Then it sends a Keyboard context event at a small point such as (2,2) to the viewport and pumps the loop. It checks that a popup is open with kind kPopupNicklist, and that choosing the item sends exactly "PRIVMSG kim :by key\n". After that it sends a Mouse context event to the same viewport and checks that nothing opens, which guards against the double-open case.

The server fixture also needs a change. PopupServer connects to a real ngircd, and proxy_settings and ident_settings are globals that other tests may leave changed. I will hold a SavedValues of ProxySettings and IdentSettings as a member, so the values are restored afterwards. In SetUp I will reset both to their defaults, so the link goes straight to the local server. That needs the net_settings header, plus QContextMenuEvent for the new test.